When an SNMPv3 request carries an authentication or privacy pass phrase shorter than 8 characters, it is refused with the generic authentication error (-307). That error does not tell the user which pass phrase is wrong or why. Such requests should instead fail with distinct codes and messages: one for a short authentication pass phrase, one for a short privacy pass phrase. Both read and async paths should report them consistently.

Today the USM catalog ends at "(SNMPv3USM) Address error!". mapStatus turns engine statuses 1401..1414 into codes -301..-314 with the matching USM text, and textOfCode maps -301..-314 back into the same catalog. A request with a 7-character pass phrase is refused with -307, which reads as a plain authentication error. net-snmp cannot derive a key from fewer than 8 characters, so the refusal is correct, but the message hides the cause. I will add two module-owned entries at the end of kUsmTexts: one for a short authentication pass phrase and one for a short privacy pass phrase. Because they sit right after the engine's range, they get codes -315 and -316 with no new mapping scheme. I widen both bounds to 1416 and -316 so that the existing arithmetic reaches them. 1417 still falls through to the unknown-error text.

The code that validates the request probably has to change as well, so that it reports these statuses instead of -307. When both pass phrases are short, the authentication one should win. The tests should pin down the edges: 1414, 1415, 1416, and 1417 as unknown. They should also check that textOfCode(-316) gives the privacy text, and that the sync result, the send result and the async completion all carry the same code and message.